Several parsers of our source files each carry their own copy of the same logic. That logic turns an inventory value name, or a "+"-joined list of names, into value ids and reports "unknown value NAME" with the file and line number when a name is missing. The own-word parser, the Turkish grammar parser and the tag mapping parser all repeat it. The copies can drift apart in behaviour or message text. The wanted outcome is one shared way to do this lookup on a source line, with the same error reporting and the same results as today.

The own-word parser has a private helper, Value, in an anonymous namespace. It calls inventory.ValueId and throws line.Error("unknown value " + name) when the id is negative. The parser uses it on every "+"-separated name of the meaning field, on the target part of speech, and on a "/pos" suffix of a translation. The Turkish grammar lambda and TagMapping::Parse write the same loop and throw by hand. SourceLine already offers Language, which resolves a code and throws Error for an unknown one. Value lookup belongs beside it, so I am adding Value and Values member functions to SourceLine. I am not keeping a free helper in one file, because the other parsers could not share it.

Values splits on '+' and returns the ids in order, without sorting. Callers sort when they need to: the own-word parser still sorts after TakePartOfSpeech, and the Turkish lambda sorts its output. The Turkish "-" case stays with the caller and returns an empty array before any lookup. TagMapping still splits alternatives on '|' itself. The header needs a forward declaration of AttributeInventory and string_view for the new parameter. I still need to check that Split accepts a string_view. WordArray must stay compatible with std::vector<int32_t>, since Values returns that type and the callers assign it to WordArray.

A test should pin down three things. An unknown name in the meaning field, in the target part of speech, or after a slash still gives "file:N: unknown value NAME". A "+"-joined list keeps its order before sorting. "-" in the Turkish grammar still yields an empty array.